If a process forks while the log thread is holding the syslog mutex, the child inherits that mutex locked. The child has no log thread to release it, so the first log or syslog call in the child deadlocks. A forked child should always be able to log.

Right now syslogMutex() returns a recursive_mutex that is heap-allocated once and never destroyed, so that exit handlers can keep using it while the log thread is still sending. fork copies only the calling thread. If the log thread holds the lock at the moment of the fork, the child gets a mutex that nothing will ever unlock. A recursive_mutex is also owned by a thread id that does not exist in the child. Unlocking it from the child is therefore not valid. Reinitializing it in place is the practical way out. Even when the state is copied as unlocked, re-constructing it is harmless.

I am registering a pthread_atfork child handler that placement-news a fresh recursive_mutex over the same object. I do this inside the lambda that initializes the function-local static, so it is registered exactly once and only when the mutex is first used. Callers keep the same reference, and the never-destroyed pointer stays untouched. The handler calls syslogMutex() itself. That is fine only if no fork runs before the static is initialized, because the handler is registered before its initializer returns. The return value of pthread_atfork is ignored. If registration fails, behaviour is no worse than today.

I am not adding prepare or parent handlers that take the lock across fork. That would stall every fork behind slow syslog sends. Any other state guarded by this mutex may be half-updated in the child; that still needs a look.

A test should hold the lock from another thread, fork, and check that the child can lock and log without hanging.